The analyzer geometry test that checks the frequency and gain mappings probably draws ambiguous-else warnings from the compiler where an assertion sits alone under a plain `if`. The test build should compile cleanly with no change to what the test checks.

In `MappingsSpanThePlotAndClampAtItsEdges`, two round-trip checks are guarded by unbraced conditions. `EXPECT_NEAR (xToFrequency (x, p), ...)` runs only when `p.getWidth() > 1.0f`, and `EXPECT_NEAR (yToGain (gainToY (g.db, p), p), ...)` runs only when `p.getHeight() > 1.0f`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, and each one has a streamed `<< f.hz` or `<< g.db` on the end. Placed straight under an `if`, that leaves an `else` that could bind to either `if`, which is the usual reason compilers warn about a dangling else. If the project treats warnings as errors, that warning stops the build.

I'll wrap each guarded assertion in braces. That is the standard fix. Turning the condition into an early `continue` would also work, but it would change the loop's shape, and the mapping checks above each guard need to keep running anyway. The logic stays the same: the same tolerances, the same `jlimit` clamps, and the same degenerate-size guards. The edge-clamp `EXPECT_FLOAT_EQ` checks after each loop are unaffected. Nothing else needs to change, though other tests may be worth a look for the same pattern.